The full-file decode check can currently be told to cover only part of a file through start and length arguments, which overlaps with the separate windowed check. The whole-file check should always decode the entire video stream, so a "full" result really means the full file.

Today decodeCheckLine takes a path plus from and length. When from is zero or more it puts -ss before -i, and when length is positive it adds -t. It opens with -v warning -stats -reinit_filter 0 before any -ss, and after -i it maps the first video stream to a null muxer. So a caller can quietly shrink the "full" check to a slice. Even from = 0 emits a redundant -ss 0.000, which means the sentinel for "whole file" is probably a negative value. Partial coverage already has its own builder, decodeWindowsLine, which takes a list of start points and a length. Keeping a range in both builders blurs which one to use. I'd rather drop the parameters than keep defaults, so the function has one meaning and range requests go through decodeWindowsLine.

Every caller of decodeCheckLine needs a look. Any that pass a real range should probably move to decodeWindowsLine, and any that pass sentinels just lose the extra arguments. The builder itself becomes a single chained ArgLine expression. A test should pin the exact argument line for a path: the same fixed options, then -i and the path, then -map 0:v:0 -f null -, with no -ss or -t anywhere.